The main window's menus have no keyboard access keys. Users can't reach File, Edit, Tree or Help, or the items under them, with Alt and a letter the way they can in most desktop applications. There should also be a "Try menu" entry in the Tree menu, reachable with F5. The menu tests should keep passing and check the visible captions, whatever the mnemonic markers are.

The menu test currently finds each top-level menu by comparing `top->text()` directly against "File", "Edit", "Tree" and "Help". It checks each action's caption with an exact `QCOMPARE` against the bare string. Once the captions get access keys ("&File", "E&xit", "Cu&t" and so on), every one of those comparisons would fail. The ampersand is part of `text()`, and its position varies per item, so the expected strings can't just be prefixed with '&'.

I'd rather strip '&' from the actual text before comparing than write the marked-up captions into the test data. That keeps the test about what the user reads, not about which letter was picked as the mnemonic. Later reshuffles of access keys to avoid clashes then won't churn the test. It matters in three places: the owner lookup loop, the caption comparison, and the list of top-level titles. `text()` returns a temporary, so I wrap it in `QString(...)` before `remove('&')`. None of the captions contains a literal "&&", so plain removal is enough for now. The shortcut, separator and enabled/visible checks stay as they are. The new Tree entry also needs a data row, `NTrymenu` with caption "Try menu" and `Qt::Key_F5`. That pins down that it exists under Tree, is enabled and visible, and carries F5 as its shortcut.